Stripping spaces from a value goes wrong when a stray high byte comes right before an ASCII space. The space is kept as if it were half of a double-byte character, so "k=\xB8 1" stays spaced. Any space in that spot should be removed like every other ASCII space.

Today withoutSpaces walks the text byte by byte. When it meets a byte at or above 0x80 and another byte follows, it treats the two as one double-byte character. It appends the pair unless the pair is A1 A1, the full-width space. So a lone lead byte followed by an ASCII space swallows that space into a fake pair, and the space never reaches the ASCII-space dropping. In a double-byte encoding a space can never be a trail byte, so that pairing is simply wrong.

The smallest fix is to pair only when the next byte is not ' '. The stray high byte then presumably falls through to the single-byte path and is kept. The space after it is handled as an ordinary ASCII space and dropped. I'd rather not set up a full trail-byte range check here. That would change how other odd bytes behave, which is more than this bug calls for. I also update the comment so it states the rule. A merge test should pin "k=\xB8 1" down to "k=\xB8" followed by "1", and the existing case of A1 A1 straddling two characters should still hold.